The picture-file icon test finds the committed test icon by joining the runtime source directory with a path hard-coded to tests/platform_windows/resources. That ties the test to one source layout. The resource location should instead come from the build, so the test still finds its icon when run from elsewhere or when the resources move.

Right now the icon test opens test_icon.ico by taking testenv::source_dir() and appending "tests/platform_windows/resources/test_icon.ico". So the test depends on two things: the testenv helper resolving the source tree correctly at run time, and the resources directory staying at that exact relative path. I want the build to decide where the resources live. I'll use a TEST_RESOURCES_DIR compile definition and build the path as std::string(TEST_RESOURCES_DIR) + "/test_icon.ico". I prefer this to adjusting the source_dir-relative path, because the build system already knows the real resource directory, and the test then has only one source of truth.

Besides this file, the test target's build script needs to define TEST_RESOURCES_DIR as a string literal without a trailing slash, since the code adds the slash itself. If this was the last use of testenv here, its include may be unused and should probably be checked. The existing assertions stay as they are: read_ico succeeds on the file and the first pixel's alpha is 0, i.e. the corner is transparent. If the file isn't found, that read_ico check fails and reports the error, which tells me the path is wrong.